When the "Silence Mode Disabled" warning is spoken at the silence start, a clock tick that arrives while the speech is still playing says the warning a second time. The warning should go out once only, even if the clock ticks during it.

Timer5_Timer speaks the silence warning at once when Check2 is 1, flag2 is 1 and Check1 is not 1. It calls SpeakTheText but leaves flag2 at 1 until after the speech. Speech can hand control back to the event loop, so Timer1_Timer can run inside it. That tick still sees flag2 set and the warning still queued, so it speaks it again. The fix is to clear flag2 before calling SpeakTheText, which takes the warning off the queue before anything can re-enter. Another option is a guard against re-entry in Timer1_Timer, but that is a wider change. It could also suppress announcements that should legitimately play.

The test should copy the re-entry. A listener on the voice calls Timer1_Timer from within each speech it hears, and a flag stops it from recursing. The requests should then show the warning keyed once only. Before the later direct call to Timer1_Timer, the test sets that flag so the listener stays quiet. Without it, the clock tick under test would recurse into itself.